The checks that decide whether a barcode picture would mislead a scanner currently live as private members of the picture-making class. These are the checks for modules that vanish or come out uneven, and for rows under a pixel high, along with the advice on which nearby --scale or --dpi would give whole-pixel modules. Because of that, nothing else can ask "is this layout sound?" or "what settings would fix it?", and the checks can only be exercised by writing a picture. I want them usable and testable on their own. The messages users see must stay as they are.

Today PictureMaker does three things with these checks. It refuses an empty picture and appends wholePixelAdvice. It calls unevenness on the DeviceLayout together with the fractional module width. Unless --force is given, it refuses an uneven layout with the fault plus the advice and the "or write it anyway with --force" tail; with --force, it writes the picture and adds a warning line. Both helpers are class members. wholePixels and wholePixelAdvice read drawing_ and options_ directly (xScale, dpi, scale, print), and the local fixed() formatter exists only to serve them. That coupling to the class is why the checks cannot be reached from anywhere else.

I plan to move the whole group into a separate unit that this file includes. unevenness, wholePixels, wholePixelAdvice and fixed() all go together. The functions get their inputs as parameters instead of reading class state. wholePixelAdvice will take the drawing, the matrix, the text, the dpi and the scale. unevenness will take only the layout. I considered making the helpers static members or giving them the whole Options. I prefer free functions with explicit dpi and scale, because they make clear which values the advice depends on, and a caller can ask about settings other than the ones on the command line.

Dropping the module argument from unevenness means the "N px wide" and "on average" figures must now come from the layout. The natural source is the summed module width divided by the columns. I need to make sure the number printed still matches what the caller used to pass, which was the ideal module width. Likewise, the advice uses xScale and the print-versus-paint divisor (96 or 128) to compute the ideal width at scale 1. Once options_ is no longer passed, those values have to come from the drawing or the layout. I still need to look at what the drawing exposes and, if needed, add accessors there rather than growing the parameter list again.

The edge cases stay the same, and they must survive the move unchanged. A smallest module width of 0 means modules vanish. Unequal smallest and largest widths mean uneven bars. A smallest row height of 0 means rows vanish. The advice considers the pixel counts just below and just above the current width, with at least 1. It searches --scale up to 7 decimals, only for painting and only within (0, 100]. It searches --dpi within ±2 of the estimate, bounded to 1..9600. When nothing is found, it says to try another --xscale. The fallback to the ideal width when the measured width at scale 1 is smaller than the column count also has to move over intact.

In this file, both call sites switch to the new signatures. The fixed() helper and the member functions go away. I should check whether <cmath>, <vector> or the strtof header are still needed here once the search loops leave. I also need to confirm that nothing else in the class used fixed(), since the moduleMm reporting sits right next to these checks.

Tests should pin the exact message texts for each fault kind, using layouts built to have zero-width, uneven and zero-height cases. They should also cover advice produced for a known drawing and settings, checking that each offered --scale or --dpi really yields even whole-pixel modules, and that the "no nearby" fallback appears when no candidate works. Finally, an end-to-end refusal and a --force warning should read exactly as they did before.